The browser-view interface mixes two naming styles. Some members follow the old engine's capitalised names (Navigate, Refresh, LocationURL, Busy, DocumentLoaded, GetFieldValue, FireEvent, and the LoadStarted and LoadFinished signals). Others already use ordinary Qt camelCase (elementsNamed, click, scrollIntoView, httpStatus). Callers and implementers have to remember which style each member uses. I want the whole interface in one consistent Qt style, including its signals, with the real web-engine view and the in-memory test page following it. The test page's documentation should describe the same names. Behaviour must stay exactly as it is.

The BrowserView base declares pure virtuals with the old engine's names: Navigate, Refresh, LocationURL, Busy, DocumentLoaded, GetFieldValue and FireEvent. It also declares the signals LoadStarted and LoadFinished(bool). Right beside them sit camelCase members like fieldValues, getElementsByTagName, outerHTML and httpStatus. Even the default fieldValues calls GetFieldValue, and readAnswer fills answer.url from LocationURL. The mismatch is purely one of names. It is a leftover of the old engine, not a difference in meaning.

I'm renaming to Qt conventions: navigate, refresh, url, isBusy, hasDocument, fieldValue, fireEvent, loadStarted and loadFinished. Keeping the old names as deprecated aliases next to new ones would give every operation two entry points. It would also make overriding ambiguous, so I'm doing a clean rename. Since every implementation marks its methods override, any implementer I miss will fail to compile rather than silently stop overriding. That makes this rename fairly safe to do across the project.

Besides the interface, the WebEngineBrowserView header and source change, including the emits of loadStarted and loadFinished. The FakePage header, its implementation, and every caller in the logic and tests change too. The FakePage header comment mentions Navigate, DocumentLoaded and LoadFinished in prose. Those comments should name the new members, so the documentation of onNavigate and setHttpAnswer stays accurate. Signal connections need a look. Pointer-to-member connects will break at compile time, but any string-based connect to LoadFinished or LoadStarted would fail only at run time. I should search for those explicitly.

FakePage records a call count per operation under a string key passed to enter. Some of those keys follow the method names, so tests that assert counts by operation name probably need their strings updated. I'll check each such test against the key the fake actually uses. The existing logic tests should pass unchanged apart from the renamed calls. They should still pin down the behaviour the fake documents: navigate records the address and makes it the view's url without loading anything, and only onNavigate loads a document. They should also cover that loadFinished is where httpStatus and retryAfterSeconds become valid.